Adding a CUE sheet to the queue, whether a .cue file or a FLAC, WavPack or APE file with one embedded, gives a single entry named after the sheet file. The album's tracks cannot be picked, skipped or shown by their titles. I want one queue entry per track, shown by its title (or "Track N" when it has none), and those entries should survive saving to and loading from an .m3u playlist. A sheet for a CD image, or one naming a missing file, should stay one entry. Playlists without a byte-order mark that are written in Japanese code page 932 or Latin-1 also load with garbled names and should read correctly.

Today the queue holds only texts. Add appends the entry, or, for an "m3u"/"m3u8" ending, the lines of that playlist. GetDisplayName returns the text after the last path separator, so a sheet shows as "album.cue". LoadM3u treats every line as UTF-8 and only strips a leading byte-order mark. Nothing in the queue understands a sheet, so the engine gets the whole sheet path and has no track boundaries to work with.

I'll keep entries as plain strings and give a sheet's track the text "<sheet>#<N>". That form works in a playlist: SaveM3u already writes entries relative to the playlist, which gives "album.cue#1", and LoadM3u joins relative lines to the playlist's directory, so the entry comes back unchanged. I could turn the entry vector into a struct that carries a title, but every reorder, removal and caller works on strings. Instead I'll keep an unordered_map from entry text to track name beside the vector. Reordering then needs no bookkeeping. A name left behind for a removed entry does no harm, and two identical entries share one name, which is correct.

Add gains a branch for sheets: a .cue file, or a FLAC/WavPack/APE file holding one. If the sheet's tracks name files the player can play, it appends one entry per track and records each name. If the sheet names a missing file or a CD image such as a BINARY .bin, I leave it as a single entry. It then plays as it did before or is refused when opened, rather than splitting into tracks that cannot play. Add also has to recognise an incoming "<sheet>#<N>" line from a playlist and look up that track's name in its sheet. A saved playlist names each track separately, so I'll cache the last sheet read (its path plus the list of entry/name pairs) and parse it only once when its tracks arrive in a row. The out-of-memory rule still holds: the user is told once and the queue is left as it was.

GetDisplayName gets its title from the map, and falls back to "Track <N>" when the sheet gives no TITLE. The header comments on Add, GetDisplayName and LoadM3u need updating to match. For playlist encoding, a line in a playlist without a mark goes through the legacy-text rule (UTF-8, else code page 932, else Latin-1), and a valid UTF-8 line stays as it is. A marked playlist is still read as UTF-8 throughout.

Other code has to change too. The engine must open a track's span of its file and report the track's own position, length and title. The code that advances through the queue probably has to choose between moving to the next track of the same file without a break and opening a new file. Gapless preparation needs to accept a track entry as well. Those parts still need a careful look.

The tests should pin down several things. A three-track sheet must queue exactly "<sheet>#1..#3". Display names must be "First" for a titled track and "Track 3" for one without a title. The saved playlist must read "album.cue#1\r\n…", and loading it back must return the same entries with their names. A sheet with a missing file and one over a .bin image must each stay a single entry. A playlist without a mark must decode a cp932 line and a Latin-1 line correctly.